The text import accepts only CSV and TAB files, so anyone holding data in an Excel workbook has to export it to text before loading it into a table. The import should also read .xlsx and .xls files. It should offer them in its open dialog and let the user pick which sheet to load when a workbook has several. A sheet cell that no column can hold should be reported with its row and value.

Today both the interactive import and the batch import go through RecordImporter::open with a path and a separator. That call validates the separator, detects the encoding and builds the line and record readers, so a delimited text file is the only input there is. The open dialog takes its title and filter from dialogTexts, and those list only CSV or TAB and text files. I plan to separate the record source from the importer. Delimited text becomes one kind of RecordSource and a workbook becomes another, both picked by a shared opener that the interactive and batch paths call. In this file I only add the user-facing strings. I keep them next to the existing texts instead of spreading literals through the new reader.

The interactive path asks for the sheet before the busy panel appears, and if the user cancels it exits quietly, the same as cancelling the file dialog. A batch run cannot ask, so it takes the first sheet. Unreadable cells such as "#N/A" go through a line-prefixed error that reuses kAtLine. For the dialog I append the workbook filter to the existing filter instead of changing dialogTexts, because export probably still relies on it. The tests need to pin down the new filter string for both the CSV and TAB dialogs.